The test media helper only makes files holding a synthetic two-tone chirp of a given length. Benchmarks need media files in other containers that carry a signal the caller chooses, for example audio with the bit rate of real music. A chirp compresses far too easily to show realistic costs. Tests need a way to re-encode caller-supplied audio into a file of a given extension.

Today the only MediaFile constructor takes an extension and a length in seconds. It builds a /tmp path from the pid and a static counter, then has ffmpeg render an aevalsrc chirp into it. That signal is cheap to encode and says little about how a sender copes with music-like bit rates. I want a second constructor that takes the extension and Bytes of audio in any format FFmpeg reads, and re-encodes them into the target container. The header has to include ogg_maker.h to get Bytes.

Both constructors need the same unique path, so I am moving the naming into an anonymous-namespace helper, newPath. Each constructor then initialises _path in its member-initialiser list. The static counter stays shared, so paths stay distinct across both kinds of file. For the input I write the bytes to a TempFile and pass its path to ffmpeg with -i, letting FFmpeg detect the format rather than my guessing one. If ffmpeg fails it throws, and the TempFile cleans itself up. A test should check that the output file exists, decodes, and roughly matches the length of the input.